The command-line tool gives almost no help. A mistyped command name like "Print_ticket" just returns a JSON error saying the command was not found, with exit code 1, as though it were a real call that failed. There is no way to ask the tool which keys a command reads or what it replies. The README's description of the commands is written by hand and can drift from what the code accepts. We want three things. A slip at the keyboard should be a usage error that names the nearest command. `kestro-pos-cli help` should explain each command. The README's command reference should be provably identical to what the tool prints.

Today the CLI passes whatever name it is given to the router. For an unknown name, such as "Print_ticket", the router's answer comes back as `{"err":"Command Print_ticket not found"}` with exit code 1. That mixes a typing mistake with a command that ran and failed. Nothing says which command was meant. Nothing in the tool documents argument keys or replies either. Whoever wants them reads the README, and nothing ties the README to the command table, so it can silently go stale.

The cause is that the command table carries only names and handlers. There is no structured description next to it. I want a command reference with one entry per command: name, summary, argument keys with their types, replies, and an example. The help output, the markdown for the README, and the nearest-name suggestion should all come from it. I could keep prose in the README and grep it, or add docs as fields on `Command` itself. I prefer a separate reference lookup keyed by name, because the router's table stays lean. Then I can test that the reference lists every command in the table in the same order, and that a wrong-case name like "Print_ticket" is not found.

The risk with a separate reference is that the documented keys lie. So the test drives the real `Router`. For each command and each documented key, it fills the earlier keys with valid values and sets the tested key to `true`, which no argument type accepts. It then expects a reply starting with "invalid args `key` for command `name`: ". That proves the handler reads that key, and reads it in the documented order, before any exchange. A pinned `ScanRuntime` subnet of "127.0.0" keeps the router from scanning anything real. A few edge cases need care. Keys whose type starts with "optional" can be left out. `text` and `bytes` are alternatives, so `text` is skipped when `bytes` is the key under test, and `bytes` is never filled in ahead of a later key. `encoding` only means something alongside `text`, so `text` gets "x" there. The reply comes through a callback, so a `std::promise` collects it.

For the README, the reference sits between two fixed HTML comment markers. A test reads the README through `KESTRO_SOURCE_DIR` and compares the text between the markers, with one newline on each side, to the generated markdown. On a mismatch, the message tells the developer to paste the output of `kestro-pos-cli help --markdown`. That define probably needs wiring in the test build; I still need to check the CMake setup.

The nearest-command suggestion should catch common slips. It should match a case change, a dropped letter ("print_tiket"), a missing underscore ("printticket"), a hyphen for an underscore ("open-drawer"), and a shortened name ("get_printer", "printer_stat"). It must return nothing for "scan" or "xyzzy", which are too far from any command to guess. Some edit distance with a threshold, comparing case-insensitively and treating '-' as '_', probably fits. The test cases pin that threshold.

In the CLI, I check the name against the table before building arguments, in both the normal path and the `--raw` path. An unknown name becomes a usage error with exit code 2. The message is "no command is called `x`", plus "did you mean `y`?" when a nearest command exists. The CLI tests also need updating. The old exit-1 JSON expectation goes. The new tests assert that nothing is written to stdout and no print job reaches the printer. I add a `help` subcommand: alone it lists the commands with their summaries, with a command name it prints that command's reference, and with `--markdown` it prints the README text. Each documented example should be run through the CLI to confirm it is not rejected as invalid arguments.